When the logger port's serial line is carrying all it can, the data the operator sees falls behind, and today nothing says so. The operator needs a plain notice beside the logger port, and on the statistics window, that the line is full and roughly how late the data is. That way a stale display is not mistaken for live data.

Today LinkScreen builds its port controls, and once a second supervisionStep runs the supervisor's secondTick, applies the report and checks for a lost device. Nothing measures how busy the line is. The receiver already keeps counters, including bytes received and upload blocks. I can feed those, with the clock and the selected port and setup indexes, into a LineLoad kept on the screen, and ask it for a "line full" text. I'll give the label its own small source file, so the screen file only gains a build call in the constructor, a step call in supervisionStep after applySecondReport and before lostDeviceStep, and visibility in applyHostMode. The label follows l.loggerPortItems, like PLoggerPort and COMStatus, so it never shows without the port beside it.

Edge cases: during an upload, blocks arrive back to back, so I pass an uploading flag, probably so that this doesn't count as an overloaded line. The label keeps a fixed height and stays present while empty, so the layout doesn't jump. Its background fills only when there is text. The statistics window also needs a note line that hides when the text is empty. The setup screen is handed the LineLoad as well. Tests should pin down that the note shows and hides with the text, and that the label hides with the logger-port items.